The search page misbehaves at both ends of its size range. When it is maximised, the OK and Cancel buttons can vanish because the page's background is painted over them. When it is dragged very small, controls get cut off at the edges or overlap one another. This also happens after the splitter has been pushed to the right. The page also doesn't show the program's icon in its caption. The page should draw every control whole at any size and show the same icon as the rest of the program.

The search page already lays out its tree and result list from the window size and the splitter position. The existing layout test confirms that a tree of 150 pixels or less is refused. That logic divides whatever client area it gets. Nothing stops the user shrinking the window below the space the tree, the list and the buttons need. So at a tiny size the controls are pushed past the client edges or onto each other.

The maximise problem is different. The geometry may be correct while the buttons are still not visible, because the page's background is painted over them after the resize. A test that only compares rectangles would miss this. So I want one test that reads the pixels the window actually shows.

For the minimum size, I don't want each page clamping its own WM_GETMINMAXINFO. The dialog layer is getting a resizable-dialog minimum, where a dialog overrides MinimumClientSize, plus a helper that measures the extent of its children. The search page should use that. The splitter limits decide the floor: more than 150 pixels for the tree, more than 200 for the list, and at least 150 pixels of list height so a few rows fit. The icon also belongs in the shared layer, so every popup dialog shows the program's icon rather than each page setting its own. The test compares what WM_GETICON returns for ICON_SMALL and ICON_BIG against ProgramIconResource(true) and ProgramIconResource(false). That helper is probably shared with the catalog tree tests and still needs a look.

The edge cases are the splitter and the order of operations. If the splitter is dragged as far right as it goes and the window is then shrunk, the minimum must still leave the list whole. A minimum computed only from the splitter's default position would fail this. The test presses the left button on the tree's right edge, 20 pixels below its top. It then moves right in steps of 10 pixels up to the client's right edge, releases, and resizes to 120 by 90 again. Restoring from maximised before resizing matters too. Otherwise SetWindowPos on a maximised window does nothing useful.

For the check itself, winlib::ControlsNotWhole walks the visible children. It reports any control that lies outside the client area, has no width or height, or intersects another control. An empty string means every control is whole. For painting, a small CaptionPixels helper counts pixels of the COLOR_BTNTEXT colour inside the button, two pixels in from its edges. A button hidden under the background has none. To make that reliable, PaintAll forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, and calls GdiFlush before any pixel is read.

The tests should establish five things. OK and Cancel each show some caption pixels after SW_MAXIMIZE. ControlsNotWhole returns an empty string when maximised, when small, and when small after the drag. Once shrunk, the tree is wider than 150, the list wider than 200, and the list at least 150 tall. A separate test covers the icon. The main dialog and the catalog tree dialog get similar checks. The catalog tree has no layout, so it must simply refuse to shrink below its opening size.